The sweep writes one height cell per row, and every row formats the whole part of the height from scratch. Over a sweep, consecutive heights usually share the same whole part, so that work is repeated. I want this repeated formatting avoided, and the cells must stay byte-for-byte what they are today.

Today write_decimal_cell checks that the value is finite and writes a leading space. Below 2^24 it splits |v| into a whole part and rounded hundredths, halves to even, and a hundredths value of 100 carries into the whole part. It then writes the sign, formats the whole part with to_chars, and appends the comma, the two digits and a tab. In a sweep the heights step slowly, so the whole-part digits repeat row after row. I move the whole/hundredths split and the sign and hundredths writers into shared helpers, so both paths round the same way. I also add a small stateful HeightCells that caches the last whole part and its digits and reformats only when the cache is empty or the whole part changes.

I use a per-sweep object rather than a static cache in write_decimal_cell, which keeps the state local and the free function pure. Values that are not below 2^24, which includes NaN and infinity, fall back to write_decimal_cell. The carry case needs care: the cache is keyed on the whole part after rounding. An empty cache (digits_size_ == 0) must force formatting even when the whole part is 0, and negative values must still get their sign outside the cached digits. Tests should check that HeightCells output matches write_decimal_cell across a run of values, including carries such as 2.9999993, -0.001, whole-part changes, and non-finite values in between. The sweep loop then has to create one HeightCells and call it where it calls write_decimal_cell for h.